When the data folder is on a server, the window says nothing when the connection drops, and it never opens the data if the server was down at start. It also picks up a colleague's save only on its once-a-second catch-up. Users need to see the connection state, get reconnected on their own, and see colleagues' changes promptly.

Today catchUpList polls once a second. It skips its work while starting up, while an editor, modal dialog or popup is open, or while the opportunities file is not open. That means a server that was missing at start is never tried again. On a server, noteReadResult treats a failed read the way it treats a damaged local file. I plan to set a flag at startup from ServerConfig::isServerFolder. When it is set, catchUpList first asks a new followServer step. If the files are not open, that step calls OpenDataFiles again, but only when no editor or dialog is open. On success it fills and refreshes the list. While the server is up, it reads dataVersion as a health check. Problems go to a permanent status-bar label instead of prompts, and the label raises an accessibility name-change event.

Polling alone would be slow, so I also watch changeSocket with a QSocketNotifier. Reading the version clears the notification, which keeps the notifier from firing over and over while an editor blocks the refresh. When the socket changes after a reconnect, the old notifier is disabled and deleted later. Tests should pin down four things: a server that was absent at start gets opened later, the status label appears and then clears, read errors on a server do not mark files as damaged, and nothing reopens while the editor is open.